When a site in the site book holds one bad value, such as a text colour outside the palette, a font size of 0 or an unparseable FontBold, the Connect window's repair resets far more than that one value. The site's font becomes the default font and both colours become 0 and 15, so the player loses choices that were fine. The repair should fix only what is actually damaged and leave the site's other font and colour choices as they are. The two messages and the rule that nothing is written until the site is saved stay unchanged.

Today SiteBookStore keeps one bool per site in m_unreadable. SiteReader sets it when any key fails to convert. needsRepair combines that flag with checks on the loaded record: TFColor or TBColor outside the palette, FontSize below 1, or a Type that is neither MUSH nor MUD. When it says yes, repair overwrites the site wholesale. It sets Font to the default font's name, takes the size from the default font, and sets the colours to 0 and 15. The current test expects exactly that: Fixedsys at 11 with black on white, whichever single key was broken.

The cause is that the store only knows that something is wrong, not which key. Re-checking the fields inside repair is not enough either. An unreadable value has already been replaced by its key's default while it was read, so afterwards it looks valid and nothing shows where it came from. I have SiteReader record the key names that fail conversion in a list called damaged. After the record is read, LoadSite adds the keys whose values convert but cannot be shown, namely Type, FontSize, TFColor and TBColor, and skips a key that is already listed. The store then keeps one QStringList per site in m_damaged. needsRepair becomes "the list is not empty", and a new damagedKeys gives the list, guarded by index bounds. A list of names is simpler than a struct of per-key flags, and it keeps the order of reading.

repair then acts per key. A colour outside the palette becomes 0 for text or 15 for background. A size below 1 takes the default font's size. An unknown type becomes MUSH. An unreadable value keeps the default it was read as. That last rule needs care, because an unreadable TBColor already holds state.Screen.TBColor and must not be pushed to 15. repair also has to return early for an index outside m_damaged. The header comments on needsRepair and repair need rewriting to match.

The test is worth widening. The site gets valid FontSize 13, TFColor 3 and TBColor 6 and a font name, Nonesuch, that is not damaged. Each case then breaks one key: TFColor 16 should give 0 on 6 at 13, FontSize 0 should give 11 with 3 on 6, and TBColor 16 should give 3 on 15. TBColor 99999 is unreadable, so with Screen.TBColor set to 1 it should give 3 on 1. An unparseable FontBold should change nothing visible. In every case the preview's family should stay Nonesuch, the FC and BC tags should match the expected indices, and the preview colours should be compared through PaletteQColor, not fixed QColor values.

The existing checks should keep pinning the warning and information messages and the settings bytes staying the same until a save. I still need to look at how the Connect window calls needsRepair and repair, to make sure nothing else relies on the old full reset.